When a survey is opened for reading, every survey point gets its attribute values built up front. These are the name, the three coordinates as text, the control flags for control points, and the relief. All of these lists are held in memory for as long as the survey stays open, even though a reader only shows features one at a time. For surveys with around a million points this costs a lot of memory and open time. Opening should stay light, and each point's values should be produced only when that feature is read. The values themselves must not change.

Today CreatePointLayers walks every point whose PointStates entry is non-negative and makes a CPointListFeature for it. It also builds a vector of CText right there: the name, then CoordinateText of c.y, c.x and c.z, then the HControl and VControl flags as "1"/"0" when RefPoint is kNone, then ReliefText. That vector is pushed into FeatureValues next to Features and FeatureStates. For the export writer this is fine. The reading side only needs one feature's values at a time, yet it ends up holding one list per point.

I plan to move the value building into a const member, PointFeatureValues(pointSlot), which returns the same list in the same order. CreatePointLayers then fills values only when a protected DeferPointValues flag is false. Otherwise it pushes an empty list, so FeatureValues keeps one entry per feature and its indices still line up with Features and FeatureStates. I keep the reserve calls as they are. An alternative would be to drop point entries from FeatureValues altogether. I rule that out because any code indexing FeatureValues by feature slot would break. The writer keeps the default of false and behaves exactly as before. The reader's constructor sets the flag to true.

On the GDAL side, the point layer's Translate has to call PointFeatureValues with the point slot behind the feature, PointOf(featureSlot), instead of reading FeatureValues[f]. Its field map still indexes into whichever list it gets. Other readers of FeatureValues for point features in reader mode would now see empty lists, so those still need a look. A test should check that, for both a control point and a non-control point, the deferred values read through the layer match what the non-deferred path stores. It should also check that FeatureValues keeps the same size in both modes.